`values-set` mishandles three kinds of bad input. A value with three decimals, such as `--sa 1,001`, is accepted, but the values file only carries hundredths, so the extra digit is silently lost. A `--cmp` that is not a real competence, such as `12/2026` or `9999999`, is reported as locked by another user. A value that would push some establishment's budgeted amount for the procedure past what the amount columns hold gives no clear refusal. Each case should be refused with a message that names the actual problem, and the stored values must stay untouched.

Today `runValuesSet` reads each of `--sa`/`--sh`/`--sp` with `Money::read` against a numeric(15,2) non-negative range, and reads every value before the competence is locked. Nothing checks the scale, though. The limits command shows the same gap, where 0,001 ended up stored as 0,00, so a third decimal probably passes here too. The `--cmp` text goes straight on to the locking step. I suspect that step cannot tell "no such competence" apart from "held by someone else", which would explain the misleading message. The budget case is the least clear. Each item's total is quantity times unit value, so an item with a huge quantity overflows once the price is raised. I still need to check where the set path recomputes those totals and how the failure surfaces.

For decimals, I'll put a small shared refusal helper next to the money code, `Recusa_Centavos`, rather than tightening `AmountRange`. `limits-set` needs the same message, "tem mais casas decimais do que o campo aceita (2)", and other callers of the range may rely on rounding. For the competence, a `competenciaValida` check in the CLI rejects anything that is not AAAAMM with a month from 01 to 12. It runs before anything is opened or locked, and an empty `--cmp` still means the current competence. The grid commands get the same check. Bad input returns 2. The budget overflow is a refusal from the data and returns 1, and it names the procedure and the establishment.

The test seeds an S_IPU row with quantity 99999999 and unit value 25.5 under the current competence. It then runs each refusal: abc, 1,001, both malformed competences, 1.000.000,00 against that row, and the existing SH case. For every refusal it pins the exit code (labelled with the arguments), the expected message, that no message mentions "outro usuário", and that the stored values remain "25,50|15,50".